The test harness can only send a signal to the program under test once a marker appears. Some failures cannot be caused that way. A network file server that disappears partway through the write phase is one example. Cases need to run a shell command in the case folder at that moment instead of, or as well as, sending a signal. That shell command also needs the same DORVIK, DORVIK_LONG and TESTS variables that the other scripts of the case already rely on.

Today, wait_for_end arms itself only when c.signal is nonzero. It polls has_appeared(c.wait_for, base), then kills the child with that signal. The environment variables DORVIK, DORVIK_LONG and TESTS are set inside start, probably in the child after fork, since it also dup2s stdin/stdout/stderr there. So only the command sees them, and a script run from the parent does not. I want a per-case shell action that runs in base + "/work" when wait_for appears. So the trigger has to depend on wait_for being non-empty rather than on the signal. Once triggered, it sends the signal only if one is set and runs the action through shell_in only if one is given, then marks the case as signalled so neither repeats.

For the action to call things like "$TESTS"/sshfs_loopback.sh, the variables must live in the parent. So I move the setenv calls to the top of run_case, after the needs check, and drop them from start. The child still inherits them. The Case struct gains an action field defaulting to empty, so existing cases keep their behaviour as long as any case with a signal also names a wait_for. That assumption is worth checking across the existing suites. The new server_gone case should pin it down: it has a write_delay fault, waits for file:remote/f, cuts the sshfs server, and expects an Error line and exit status 1.